Pass 9 is slower than it should be when it reads the words of each statement. Splitting a TextLine into words is on a hot path and runs once per character. It should be cheaper, while splitting on exactly the same characters as it does today, with no change in output.

Today read_words skips the first three characters of the TextLine, then splits words with isspace from cctype. That call goes through the locale machinery for every character. The program stays in the "C" locale, so the only whitespace is the blank and the characters from '\t' through '\r'. A small local predicate that tests exactly those characters gives the same split and can be inlined. I keep the cast-free char signature. A high byte, such as part of the Japanese text, compares as negative where char is signed and above ' ' where it is not, and falls outside both ranges, so it stays a word character, as isspace in the "C" locale already treats it. The old `*p &&` guard in the skip loop goes away because the NUL byte is not in the set. The word scan keeps its `p[n] &&` guard.

With this, cctype is no longer used in the file and its include can go. The same speed work touches other pass-9 helpers: inline add_text, the hex digit table, and the word comparisons. They are separate from this file. A test should pin the splitting on tabs, vertical tabs, CR and runs of blanks, check that high bytes stay inside a word, and check that the "79 文字" error still fires at kSlotSize.